When the desktop already scales its screens by itself (a device pixel ratio above 1), the windows are not scaled right. A 1920 x 1080 desktop drawn on 3840 x 2160 pixels with ratio 2 should end up with the course windows the same size on the glass as a plain 3840 x 2160 screen at ratio 1, and likewise for other sizes. Today the automatic scale only looks at the size the desktop reports, so HiDPI users get windows of the wrong size. The automatic sizing should judge a screen by its real pixels, whatever the desktop's own scale is.

The startup scale step picks the largest quarter step at which the course's 1024 x 768 windows, with room for 1.25 times that, fit on the screen. It then reports that factor from the first window when QUILLAN_FIRST_WINDOW_PROBE is set. The test LargeScreensDrawTheWindowsLarger drives this through the offscreen platform's config file. It always writes "dpr": 1 into the screen description, so the only input that counts is the width and height the desktop gives. QUILLAN_SCALE=off and a user's QT_SCALE_FACTOR are kept as they are.

The trouble is that Qt gives screen geometry in device-independent pixels. On a desktop that scales by 2, a 3840 x 2160 panel shows up as 1920 x 1080. The fit is probably worked out on that logical size, giving 1.25, and then the desktop's own ratio is added on top of it or ignored. Either way the window ends at a different size on the glass than on an unscaled 3840 x 2160 screen, which gets 2.75. What the user sees depends on physical pixels, so the fit should be computed on logical size times the device pixel ratio. The overall factor should be the one chosen for those pixels, with the part the desktop already applies taken into account instead of added again.

I could simply skip automatic scaling whenever the ratio is above 1 and trust the desktop. But then a 1920 x 1080 ratio-2 desktop would stay at 2.0 while the same panel unscaled gets 2.75. That is the inconsistency I want gone. Choosing the quarter step on physical pixels keeps a single rule for every screen. How the factor handed to Qt relates to the ratio still needs a careful look where the scale is set, so the probe reports the overall drawn factor and not the desktop's part twice.

The edge cases are a ratio that does not divide the chosen factor neatly, and the existing opt-outs. QUILLAN_SCALE=off should still leave windows at their size, and a user's QT_SCALE_FACTOR should still win. Those cases stay at ratio 1 in the table, but the code path ought not to disturb them at other ratios either. Small screens must still fall back to 1.00.

The test table therefore gains a ratio column, written into the "dpr" field of the screen JSON and included in the failure label. All existing rows get ratio "1" and keep their expected factors. Two new rows pin the behaviour. A 1920 x 1080 desktop at ratio 2 must report 2.75, the same as 3840 x 2160 at ratio 1. A 1280 x 720 desktop at ratio 2 must report 1.75, the same as 2560 x 1440 at ratio 1.